The fuzz harness still reaches into the engine's internals. It sets the sequence step and busy flag directly, clears the packet-shown flag by hand, and reads the monitor member by name. The engine's state is moving behind accessors, so the harness should use only what the window and the tests use. It should reach a pending sequence step by driving a real read, hide the packet dialog through the dialog itself, and read the monitor through its accessor. That way the fuzzer only explores states the engine can actually reach, and it keeps building.

Today the harness picks a pending step from the first input byte, taking bits above the lowest modulo 16, and writes it into FStep, with FBusy set to match. That can put the engine at a step no real read reaches, and it pairs a step with a busy flag the sequencer never set. It also zeroes FPacketShown so the next $RECE block is handled as if the dialog were closed, and it checks memTxRxMonitor's size to decide when to clear. Those members are going behind step(), busy(), packetShown() and txRxMonitor(), and the dialog now reports its own showing, so these writes have to go.

Rather than adding setters that would only let the harness fake state again, I drive the engine the way the idle pass does, mirroring the tests' readTo helper. First, any sequence left running from an earlier run is finished. At odd steps I call SettingsSequencer. At even steps I let the reply wait expire with timRxWaitTimer and then run ResponseParser. Then, unless the target is 0, I start a read with spbReadClick and step until the target is reached. Both loops are capped at 40 iterations so a stuck sequence can't hang the fuzzer. I take the step modulo 15 so the target stays within 0 to 14, since 14 is the last step. Whatever the walk wrote to the port is cleared, so it doesn't affect the run.

For the packet case I call packetForm().FormHide(). The monitor check becomes txRxMonitor().text().size(). The length invariant on memUserDataRx still needs to hold after these changes.